The CAPI poll tests run against real time. They shrink the timing to a 200 ms registration timeout and 20 ms "seconds" and then wait with QTRY and qWait. This makes them slow and timing-sensitive. It also means they never check the program's real timing: the 5 s registration timeout and the whole-second back-off waits. They cannot tell whether a retry or a give-up happens exactly when it is due or only at some point.

The tests should use the program's own timing, run instantly and deterministically, and show that each timer fires at its deadline and not a moment earlier.

Today `CapiPoll` is built with a `FastTiming` of {200, 20}: a 200 ms registration timeout and 20 ms standing in for a second. The tests lean on the real event loop. `QTRY_COMPARE(m_line->opens, 2)` waits for a retry. `qWait(3 * secondMs)` is meant to show that nothing happens after release. The silent-registration test waits until at least two opens have happened and then slices the log. None of this pins down when anything happens. A retry that fires early or late by a few steps still passes. A loaded machine can make the tests flaky or leave extra states in the recorded list, which is why the old test only compared `states.mid(0, 2)`.

The cause is that `CapiPoll` takes its timers straight from Qt, so the only way a test can steer them is to shrink the durations. I want `CapiPoll` to get its timers from a source handed to the constructor. The program gets a real one, and the tests get a `ManualTimerSource` that they advance by hand. `CallSourceLink` and `LineUpkeep` need the same seam, and their tests move the same way, so all three stay consistent. The other way, keeping real timers and tuning the numbers, is what we have now, and it cannot express "not a moment before".

With a manual clock the fixture can use the default `CapiPoll::Timing`, meaning the program's real values, and nothing waits in real time. The fixture creates `m_timers` before the poll and deletes it after, because the poll may still hold timers from it while it is being torn down.

The tests then bracket each deadline. In the back-off test, advancing by `secondMs - 1` must leave `opens` at 1, and one more millisecond must make it 2. In the growing-delay test, each failure is checked against delays of 1, 2 and 4 seconds in turn, with the same edge check each time. In the silent registration test, advancing by `timeoutMs - 1` leaves only the open in the log and the state still Connecting. The last millisecond adds "abandon", and one more second brings the next open. Because the clock no longer runs on its own, the full `states` list can now be compared exactly instead of just a prefix.

The reason text needs its own care. It names the timeout in seconds, so I make that test data-driven. The program's 5000 ms must read "5 s", and 200 ms must still read "0.2 s", which keeps a fractional value covered. For the second row I rebuild the poll with designated initialisers on `Timing`, which assumes the struct's field order is `registrationTimeoutMs` then `secondMs`.

For the after-release check, I assert that no timers are active and then advance ten minutes. `opens` must stay 1 and the state must stay Off. This is stronger than the old short wait. The reconnect-after-a-lost-line test only needs one second advanced before polling resumes. The integration test, which talks to a real helper process, keeps real time. There the old check that the state stayed Connecting for half the fast timeout goes away. Instead it records states once Connecting is reached and checks that only Waiting states follow, leaving the exact timing to this unit test. It also replaces its hand-rolled polling loops with `qWaitFor`.